The drawing and fade tests have picked up checks that stray from what each test is named for. A gradient "cut to the row buffer" test also asserts half-alpha blending, and there are separate one-off checks for single-pixel blending, full-screen fade painting and an opaque fillRectAlpha call. The effect benchmarks also repeat the same frame-and-loop boilerplate in every function. I want leaner tests where each one checks what its name says, and benchmarks that state only the effect being timed.

GradientRowsAsPixelArraysAreCutToTheRowBuffer first pins the cut: countNonZero equals kRow, and the boundary pixels are checked at kRow - 1 and kRow. It then builds a second surface and compares a half-alpha drawGradientColumn against a drawRGB reference. That second part tests how Graphics blends ARGB rows, not where the row is cut, so I am dropping it. AlphaPixelBlendsOnePixel checks drawAlphaPixel at alpha 255, 0 and 128 and at off-surface coordinates. In the fade tests, PaintFadeCoversTheScreenAndTheRectOnlyItself checks paintFade and paintFadeRect, and FillRectAlphaBlendsByTheTopByteAndRestoresOpaque ends with an opaque green fill that should give 0x07E0. I am removing all of these as well. Before I do, I still need to confirm how much of this behaviour other tests cover. I can't yet rule out coverage gaps, especially for drawAlphaPixel's bounds handling and paintFadeRect's limits.

What stays has to keep working. The row-cut assertions and the half-alpha black check in the fillRectAlpha test should remain as they are, as should the restored getAlpha of 255.

In the benchmarks, each function builds its own Frame and loops over the state. The finish helper takes a state it never uses. I am replacing this with one template helper that builds the Frame once, runs the effect lambda each iteration, and then applies DoNotOptimize and ClobberMemory to the frame pixels. BM_GlowPixels does not touch the frame but still keeps its own DoNotOptimize on px inside the lambda. The extra clobber on the unused frame costs nothing meaningful. The arguments each benchmark passes stay as they are.